While the payment wizard runs a piece of work over the list its pages show, the sheet still takes input. That work can be an online run, a list being built, questions about faulty orders, or the online components switching single-transaction mode. Today only Forward, Back and Cancel are blocked. The questions are asked without an owner, so a click on a page control under them goes through. For example, the overview's single-transaction box can be toggled while an online run asks the user something, and that switches the components mid-run. For the time of such work, the whole sheet should behave like the owner of a modal box: no page takes input, the questions belong to the sheet, and afterwards everything is as before.

Right now `CZvkSheetSperre` only calls `SetBlocked(1)` on the sheet and restores the previous blocked state in its destructor. That disables the three navigation buttons and nothing more. `ZvkMessageBox` passes NULL as owner to `MessageBoxA`, so the sheet and its page controls stay enabled under the box. That is how a click on `IDC_ZVK_LISTE_EINZEL` reaches the page during a run's question.

I want the guard to do three things together. It blocks the buttons. It holds the sheet's `InputLock()` through a `SheetInputLock::Scope`. It makes the sheet's window the owner of ownerless questions by setting a thread-local owner that `ZvkMessageBox` uses when it is a valid window. Order matters: the buttons must be blocked first and released last, so that when the input lock re-enables the sheet, focus never lands on a disabled button. Members are constructed in declaration order and destroyed in reverse, so the button part goes into its own small nested class declared first. That is cleaner than juggling the order in one constructor and destructor. The owner falls back to the current one when the sheet has no window yet. A NULL sheet must still work, because callers pass NULL when they don't want to lock.

Other places need the same treatment. `CZvkZielPage::OnDrive` sets and clears the block by hand; it should use the guard, which also keeps it exception-clean. `CZvkListePage::InitPage` should lock while it builds the list, and `SchalteEinzelTransaktion` should lock while the components may report a failure. The list page should empty its rows before the old orders are deleted and when it is hidden, so no row names a freed order. A test should drive an online run that fails, click the single-transaction box under the run's box, and check that the box is owned by the sheet, the tick stays unchanged, and no extra component call is logged.